When I ask the benchmark only for pictures (`--capture DIR --at ...`, optionally with `--ssao-check`), it still runs the whole measurement and prints frame rates. To stop that today I have to pass `--frames 1 --warmup 0 --profile-frames 0`. Capturing on its own should just take the pictures and measure nothing. Any measurement option, such as `--frames` or `--json`, should still bring the measurement back.

The capture test has to silence the measurement by hand. It passes `--frames 1 --warmup 0 --profile-frames 0` along with `--json summary.json`, then reads `ssao_check.mean_abs_difference` back from that summary. The option parser will decide whether a run is pictures only. The rule is that `--capture` was given and none of `--frames`, `--seconds`, `--warmup`, `--profile-frames`, `--csv` or `--json` was. I take that approach rather than changing defaults like `frames`. The rule keeps the old behaviour for anyone who asks for a number, and someone who sets `--warmup 0` or writes a CSV clearly wants a measurement. `--ssao-check` and `--size` do not count as measurement options, because they shape the pictures.

For this test I cut the call down to size, capture, `--at` and `--ssao-check`. It should assert that the run exits 0, that the output contains "pictures only", and that it does not contain "frames per second". With no JSON written, the summary assertion goes away. The per-prefix `ssao_check` range from capture.txt still bounds the difference below 0.02. The bench's main probably needs a look so that it skips the measurement and prints that notice.